The host cannot open many ordinary image files. PAM files whose tuples carry alpha (GRAYSCALE_ALPHA, RGB_ALPHA, CMYK_ALPHA) are rejected as unsupported. Plain and bitmap Netpbm files (P1 to P4) are not recognised as Netpbm at all. BMP support is limited to what the old header checks cover. We want all of these read pixel for pixel, as other programs show them, with alpha kept where the file has it. The host should also write PAM files that carry alpha, so an image with transparency can round-trip through PAM.

Today ParseNetpbmHeader takes PAM files of depth 1, 3 or 4 (CMYK) plus raw PGM and PPM, and refuses anything else with "unsupported PAM DEPTH/TUPLTYPE". NetpbmHeaderText can only name GRAYSCALE, RGB or CMYK tuples. DetectFileKind treats only P5 to P7 as Netpbm. BMP handling lives here as BmpPixelsFit and ReadFileResolution, which do header arithmetic on the first bytes. BmpPixelsFit also skips run-length files with "not counted here", so those files are only partly checked.

I'm moving BMP reading, and the reading of plain and bitmap Netpbm, into proper decoders in a new decode module. Its ImageBuilder takes rows and alpha, and every reader refuses a file that ends before its picture does. With that in place, BmpPixelsFit and ReadFileResolution no longer belong in this header. The header comment then shrinks to file kind and Netpbm headers. Any callers of those two functions still need a look. For PAM I add an alpha flag to NetpbmHeader, set from the tuple type at depth 2, 4 or 5. A depth-4 file with an empty TUPLTYPE must still mean CMYK, so the CMYK check keeps accepting an empty TUPLTYPE, while RGB_ALPHA needs its name. The size check moves to CheckFileImageSize so that all readers share one limit and one message.

NetpbmHeaderText gets an alpha parameter defaulting to false, so existing callers keep writing the same headers. pgm and ppm ignore it. Tests should parse each _ALPHA tuple type, keep an untyped depth-4 file as CMYK, and round-trip a written alpha PAM header. The existing image test file should also pin BMP layouts pixel for pixel: top-down rows, RLE8 and RLE4, 1-bit rows, 5-6-5 masks and 32-bit masks with alpha.